The CT-e situation query sends whatever access key it is given, even one that cannot be a real key, and the key can also end up naming files. The query should refuse a malformed key up front, before building the message, with a clear error.

Today TCTeConsulta::MontarMensagem copies chCTe straight into TConsSitCTe and builds the XML. The only check is the generator's tcDigitos field for EP05. That field is becoming tcTexto now that keys are normalized, so the digit check goes away and a bad key would reach the authority and any file derived from it. Event generation and document loading now refuse bad keys through the shared key-checking header. The query should do the same, not add its own check.

So I include document/chave_acesso.h. I first apply ParteDeNome to chCTe with "A chave", so path characters keep their own refusal and message. Then I replace chCTe with ChaveConferida's result, so the normalized key is both stored and sent. Tests should pin three cases. A key with path separators fails with the name error. A wrong-length or otherwise invalid key fails before any message exists. A valid key with removable formatting produces the clean 44-character chCTe.